When a row is picked in the remote dossier list and "&OK" is pressed, the form that opened the list does not reliably show the choice. I want the opening form to display the accepted choice before the list window closes. A refused row should leave the list open so the user can choose another.

Right now Bouton_Click hands the selected row to the pure virtual choose() and does nothing more. Each subclass decides on its own whether to close the dialog and how to report back, and the form that opened the list has no defined moment at which to refresh its display. I am splitting that work. The subclass only decides, through a bool take(row), whether the row can be taken. Taking it stores the row in the run state. Refusing it means the subclass tells the user why and returns false. The base dialog then runs the opener's callback and calls accept(). I use a std::function passed to the constructor instead of a Qt signal, so the opener has to supply it.

Edge cases: a null row must still go through take(), which can refuse it. An empty callback is skipped. Cancel still calls reject() without touching take(). Every subclass and every construction site has to change as well. Tests should check that a refused row leaves the dialog open with no callback. They should also check that an accepted row fires the callback exactly once, before accept().